The name-check report test compares only the report's text, so a regression in formatting would go unnoticed. The column header should be bold, the error line blue in Courier New, and the following summary line back to the normal window-text colour. The test should guarantee all of this.

Today the test runs a name check with headers, benefits and one error, then compares the plain text of the report against the expected Russian lines. It also checks the message shown to the user and the "Начать обработку?" question. The formatting that the report host records is never inspected. A change to bold, colour or font would still pass. I want the test to hold the visual contract as well as the wording.

I read run.host.report.lines() and check three rows. Row 6 is the column header: it has exactly one run, and that run is bold. Row 7 is the error line: it has one run, coloured ReportColor::Blue, not bold, and its font index resolves through fonts() to "Courier New". Row 8 is the summary, and its first run is back to ReportColor::WindowText. That last check catches the blue leaking past the error.

I assert the runs size of rows 6 and 7 before indexing, so a short row fails cleanly instead of crashing. The recording report probably needs to expose these runs and the font table. If it does not, that accessor work has to happen alongside the test.